Reading a file's bytes works only from a path, and nothing can cap how much gets read. Callers that already hold an open descriptor need to read it to the end into a string, possibly a pipe or a growing file, without unbounded memory. Running past the cap should be reported separately from a read error.

Today read_file_bytes opens the path, calls fstat, and reserves st_size whenever fstat succeeds, even for non-regular files where the size means little. It then appends through read_chunks with a callback. That callback can only return a Status, so stopping early at a size cap would have to pose as an error. I'll write a loop over read_some on a 64 KiB buffer instead. It appends into a caller-supplied string and returns Result<bool>: true at end of file, and false as soon as the running total exceeds the limit. Read errors still propagate through QM_TRY_ASSIGN. The string is reserved only for regular files whose size fits within the limit, and the reservation is added to out.size(), so appending to existing contents works. read_file_bytes then becomes a thin caller of this loop.

There are edge cases. A file of exactly limit bytes returns true. When the limit is exceeded, the chunk that crosses it is not appended, but earlier chunks stay in out. read_file_bytes passes no limit, so the declaration probably needs a default, and I should check what it is, since the bool is dropped there. Tests should cover the exact-limit and limit-plus-one cases, a pipe, and appending to a non-empty string.